Under the Qt backend, child windows that have a caption (WS_CHILD together with WS_CAPTION, as in MDI-style documents or floating tool panes) get no frame at all. Their client area fills the whole widget, so they show no title bar and no borders, and the user cannot move, resize, close, minimize or maximize them with the mouse. Programs that count on such windows look wrong and are hard to use. These windows should get a drawn caption and border around the client area. The title should follow the window text. The window should show whether it is active, and mouse drags should move and size it the way they do on Windows.

Today SurfaceWidget records only one offset, clientTop, which is the height of a top-level's menu bar. paintEvent translates the backing image down by that amount. PostMouse subtracts it from the pointer position. ReportGeometry and the driver's CreateSurface and SetSurfaceGeometry add or subtract ClientTopOf(parent) when they place children. Drag and drop and simulated drops use it too. The frame insets that the driver reports cover only the menu bar of non-child windows. A child with a caption therefore has its client area at the widget's origin, with nothing around it.

To draw a frame inside the widget, the client area has to be inset on all four sides, not only from the top. So I am replacing clientTop with a QMargins clientMargins. ClientOffset() gives the top-left inset and ClientRect() gives the inner rectangle. ClientTopOf becomes ClientOffsetOf, which returns a QPoint. One mechanism then serves both cases: a top-level's menu bar is a top margin, and a captioned child's frame is caption plus borders. I could keep clientTop and add a separate frame offset, but then every place that converts coordinates would need to combine two values. That is easy to get wrong in one spot, so I am not doing it. Every conversion site (paint, mouse, geometry reporting, drops, FlushBackingImage, the driver's placement code) switches to the point offset. paintEvent clips to ClientRect().size() instead of the old height() minus clientTop.

Margins can change after children already exist, for example when a frame is attached or when insets are updated later. So SetClientMargins computes the shift of the client origin and moves each child SurfaceWidget by that shift, which keeps it at the same client position. Then it calls update(). If the shift is null, nothing moves. Only SurfaceWidget children move. Other Qt children, such as the menu bar, keep their positions, which I think is what we want, though the menu bar's layout is worth a check.

The frame itself lives in a ChildFrame that stays null for ordinary windows, so every new branch is gated on childFrame. paintEvent calls PaintChildFrame before it translates the painter. Each mouse handler first offers the event to FrameMouse, which claims hits outside the client area: caption buttons, dragging the caption, and sizing from the borders. Anything FrameMouse does not claim goes on to PostMouse with client coordinates. CreateSurface attaches the frame when both WS_CHILD and WS_CAPTION are set, and takes the margins from FrameInsets with no menu. FrameInsets therefore has to return caption and border sizes for captioned children, using the new caption and border constants. SetSurfaceText updates the stored title and repaints only the caption strip. There are also new SetSurfaceInsets and SetFrameActive overrides to implement.

Tests should check the following. A captioned child's client point (0,0) maps to widget position (left, top) of the margins, both for posted mouse messages and for drops. ReportGeometry reports the same rectangle that CreateSurface was given, under a framed parent. Changing the margins leaves children at the same client coordinates. Clicks in the caption or borders never reach the window as client mouse messages. Windows without a caption behave exactly as before, and a top-level menu bar still offsets only the top.